A yard's offcuts can only be checked together with a cutting list today, and an offcut whose steel no piece uses is rejected. Importing an offcuts file or typing in a single bar needs the rows checked on their own. Grades should be read through the grade table, and errors should come in row order.

Today the offcut rows are checked only inside plan::checkList. There each row is rejected with Problem::NoPieces when its steel is not in the list's set of steels. In the formats layer, grades are resolved by resolveSteels alongside the piece rows in checkRows. I pull the per-row reading out into a readOffcut helper. It takes an optional pointer to the steel set, so checkList passes its steels and the new plan::checkOffcuts passes null and skips the NoPieces check. I prefer that to copying the row code, because a copy would drift.

The formats wrapper calls resolveSteels with an empty piece vector. It then merges the grade errors ahead of the checkOffcuts errors and stable-sorts them by line, so within a row the grade problem comes first, as checkRows orders them. Any error empties the offcuts. Tests should pin down these cases: blank rows are skipped, an offcut of an unused steel passes, a bad grade is reported before that row's length error, and the result holds no offcuts whenever there is an error.